Several files, including the alarm settings validation code, are laid out in ways that do not match what the project's formatter now produces, so formatting checks flag them. Bring this code into line with that format without changing any behaviour or message text.

In RefuseTempTripNotAboveAlarm, the problem message is built with QCoreApplication::translate under the "AlarmSettings" context. The .arg call fills in kTempAlarmKey and kTempTripKey together with both values formatted by NumberText, and the result goes into problems. Afterwards both tempAlarm and tempTrip are reset. The logic is fine. The only issue is the layout: the translate call sits directly on problems->append( and its arguments hang under it, which the formatter would break differently. I'll rewrap it the way the formatter wants, with the translate call on its own line and .arg indented beneath it.

The Chinese source string must stay byte-identical, because it is the translation lookup key. Changing it would orphan any existing translations. The early-return condition and the two reset calls stay as they are. The same kind of reflow is probably needed in the dialogs, the alarm state header, the tests and the report rows. No new test is needed, since behaviour does not change. The existing tests should still pass as before.